Two problems need fixing. First, when settings such as width, height, okrajE or margin are overridden after a graph is loaded, the vertex boards keep their old placement, so the routing works on stale geometry. Second, segment crossings that fall at negative x coordinates are treated as "no crossing" and silently dropped.

Today the four boards of a vertex are created in AddVAt, each anchored at a corner of the vertex grown by okrajE and given a medzera from margin. MoveV re-anchors them with the same formula. The loader in the route tool applies the requested settings with SetSetting only after LoadAnyGraph has already built every vertex, so any board created during loading keeps the old sizes. I am adding RefitBoards, which walks every node and recomputes each board's medzera and anchor from the current settings, exactly as a newly added vertex would get them. The loader calls it only when some settings were actually given. I am pulling the anchor formula into a shared helper so that AddVAt, MoveV and the refit cannot drift apart. A test should set width or margin after loading and check that the boards sit where a freshly added vertex's boards would.

Separately, Intersectp and IntersectpOnLine return Point(-1, 0) to mean "no crossing", and crossingsAhead checks X.x < 0. That check rejects a genuine crossing at a negative x. Choosing a different sentinel would just move the problem somewhere else. Returning std::optional<Point> gives "no crossing" a value of its own. Every caller, including crossingsAhead, has to switch to testing for an empty result. A test should pin down that a crossing at negative coordinates is found.